When a user answers the size step for a library part whose script draws nothing, the placement silently ends with no geometry in the drawing and no explanation. The user should get a clear error naming the part, saying it drew nothing and was not placed.

The test AFailedSizeStepOrRestoreIsShownToTheUser iterates over cases that each describe an answer and the error text the user should see. Today it covers a malformed answer and a cancel whose restore fails. It does not cover a part whose script loads cleanly but produces no entities. From the user's side that looks like success with nothing inserted, which is confusing. The placement code probably needs to notice that the script's run left the drawing unchanged and report that as a failure, instead of treating an empty result as done. That check likely lives in the non-test code and still needs a look.

For the test, I write an empty.vbs into folder_ with only an empty Script_OnLoad, so the script runs and draws nothing. I add a case where the answer is NutResponse(L"16", L"empty.vbs"). It expects an empty drawing name, the message "Изделие \"Гайка М16\" ничего не нарисовало и не помещено в чертёж.", and kNutId as the remaining id. That pins down the exact wording, that the part is named in it, and that nothing is left behind in the drawing.